The word table decides once, when it is built, whether words are kept as Windows-1252 bytes or as UTF-16: byte texts start in bytes and UTF-16 texts always stay in UTF-16. So a UTF-16 text whose words all have a Windows-1252 byte still gives a UTF-16 report and uses twice the memory. When one word without a byte shows up, the whole table is rebuilt in UTF-16. Whatever the text's form, each word should be kept in bytes when it can be. The report should stay in bytes until a word has no byte.

Today `Table` has a single `octets_` flag, set from the constructor. The analyser passes `std::is_same_v<U, char>`, so only byte texts start in bytes. While `octets_` is set, `placerLot` checks each word of a batch with `toutEnCp1252`. On the first word that fails, `passerEnUtf16` copies every record into a new UTF-16 table and moves its arena, index and order back in. `surMot`, `ajouter` and the report all read the one flag. The result is that a UTF-16 text never gets byte storage or a byte report, even when every word would fit. A byte table also pays for a full rebuild at the first wide word.

I would rather decide the form per record than per table. Each record already stores its length in 4 bytes, so I can use the top bit (`kLarge`) to mark a word kept in UTF-16. `longueur` masks that bit off, and `enOctets(place)` reads it. `ajouter` then tests the word itself with `toutEnCp1252` and writes bytes or units to suit. `surMot` hands the callback a `char*` or a `char16_t*` for each record. Because records no longer share a form, `passerEnUtf16` can go. The table-wide question becomes a running `toutEnOctets_`, which is true until a word without a byte is added, and that tells the report whether it can be in bytes. The constructor argument goes too, and the analyser just builds a default `Table`. `fusionnerDe` was written around tables of one form, so the merge path needs a fresh look to read each record through `surMot`. Since the byte test now runs on every new UTF-16 word, I also want `octetDe` with a Latin-1 fast path, so most characters skip the Windows-1252 search.

Some edge cases matter. The top bit must never be part of a real length, which holds as long as word lengths stay below 2^31. The spelling comparison in lookups must handle a byte record against a UTF-16 input, and a UTF-16 record against a byte input, since both forms now meet in one table. The capital-form hash must come out the same whichever form a word is kept in. `ecrireRapport` must widen byte records one at a time when the report is in UTF-16. Line feeds are still left out of the stored word in both forms.

The test should check that a UTF-16 text whose words all have bytes now gives a byte report equal to the expected one. It should also check that adding a word with a byte keeps the report in bytes. Adding a word without a byte should turn the report to UTF-16, with every earlier count and spelling intact.